The designer tests and their shared fixtures do not match the project's formatting conventions. Several lines run past the column limit, include blocks are split by stray blank lines, and short declarations are wrapped differently from the rest of the codebase. I want these files to be laid out consistently so a format check stays clean and diffs stay small. Test behaviour must not change. The fixtures header should also compile on its own.

Today this test file puts blank lines between `<QSignalSpy>`, `<gtest/gtest.h>` and `<limits>`. It breaks the `Board` constructor's member initializer onto its own line. It also has a comment and a `TextProperties{...}` expectation that run past what looks like a column limit of a little over 100, since the reflowed comment line is itself 102 characters long. The related files have the same problems: the fixtures header, with its long `textElement` and `fullTemplate` initializers and split `editAt` template declarations, and the label template source, with its split `template <...>` lines. None of this affects behaviour. It just doesn't match the layout the formatter produces, so I want to reflow it all in one pass. Editing by hand would drift again.

Once the blank lines are gone, the includes form one sorted block. Here the order is already `QSignalSpy`, `gtest`, `limits`, so nothing moves. I still need to check the other files, where sorting could reorder includes. There is one non-cosmetic point. The fixtures header uses `std::numeric_limits<qint64>::max()` but does not include `<limits>` itself. It probably compiles only because some other header pulls it in, so I'll add the include there and make the header self-contained. The test file keeps its own `<limits>` include. Because every edit is whitespace or line breaks apart from that include, the existing tests need no changes. They should keep passing, and the formatter check should report nothing to change.